The frame-building code and the transmit sequencer are knotted together. Frames.cpp includes Transmit.h only so that KurzTelBilden can run the send step. TelSenden also clears ACD on a finished variable frame with raw byte offsets of its own. Klasse1Pruefen is declared in two headers, and one of those declarations sits next to the link cycle. Frame construction should no longer depend on sending, and ACD handling on a built frame should live with the other frame helpers. Behaviour on the wire must stay exactly the same, including frames whose checksum is deliberately wrong.

Today the frames header declares KurzTelBilden as "build plus SendStep", so the frame builder has to include Transmit.h. TelSenden, for its part, works with frame layout directly. When a secondary station sends a variable frame with ACD set, TelSenden checks `lg >= 6`, `b[0] == kStartVariable` and bit kBitAcd in `b[4]`. If Klasse1Pruefen then reports no class 1 data and the link test is not forcing ACD, it clears the bit and subtracts kBitAcd from `b[lg-2]`. The subtraction is what matters. Recomputing the checksum would repair a checksum that was made wrong on purpose, while subtracting keeps it exactly as wrong as it was.

I am moving KurzTelBilden into Transmit, so Frames keeps only SetFixedFrame and stops including Transmit.h. The ACD test and the ACD clearing become HasAcd and ClearAcd in Frames, written with kVariableOverhead and kVariableHeader instead of literal 6 and 4. HasAcd also checks `lg <= kCapacity`, so ClearAcd never indexes past the buffer. TelSenden calls a small FinishAcd that holds the role and link-test conditions and makes the decision as the frame goes out, because class 1 data can fall due during the send delay. Klasse1Pruefen moves from the secondary-station code into the scheduling code next to NaechstesTel, and the stale declarations in LinkCycle.h and the secondary header go away.

Includes have to follow these moves. Transmit now includes Frames.h and Scheduling.h instead of LinkCycle.h, scheduling pulls in ReceivedFrame.h for GetStoredReply, and the test file includes Transmit.h. Tests should cover four things. ClearAcd must preserve a deliberately wrong checksum. HasAcd must reject fixed frames and short frames. A secondary frame must keep ACD while class 1 data remains, and must also keep it when kLtSetAcd is set. KurzTelBilden must still send.